When a merge has to make a folder again from the change log alone, because no copy holds it any more but an item that stays still lies in it, the folder comes back without its own rights and inherits its parent's. The merge report flags this. As a result, different orders of syncing among three copies can end with different rights on the same folder. The order-comparison tests currently tolerate that difference. A folder made again this way should get back the rights it had when it was deleted, and every sync order should end with identical rights and no such report.

Today the three-copy merge tests count, in g_rebuiltReports, the merges whose report says a folder was made from the log without rights. The randomized comparison of two sync orders deliberately ignores a rights difference when such a report happened and one side has no rights of its own. It resets the counter before each pair of orders so it can do this. The folder-chain test is also loose: it only checks that some entry on the kept folder grants the test user "IUDV". Two orders could differ in denied letters or extra entries and still pass.

The cause is that a folder's delete entry in the change log records nothing about its rights. When MadeFromLog rebuilds the folder, it has nothing to restore from and lets it inherit. The fix belongs in the log and the merge. A folder's delete should record its own rights in a text form in the entry's reserved text, and MadeFromLog should read that text back when no copy holds the folder. It would still count a rebuilt report when the text is absent or unreadable, as in an older log. Two alternatives are worse. One is to keep the tolerance in the tests. The other is to take rights from some surviving copy, which by definition there is none of. Either way the outcome would stay order-dependent.

In this test file the job is to stop excusing the limit and to check rights exactly. I add a small helper, RightsOf. It renders an item's own entries as the user GUID in hex, then allowed/denied letters, one per line, or "inherits" when the item has no list of its own. The chain test then records the rights text before copying and compares the kept folder against it with equality, not a search for one grant. I also move the SyncPair comment back above SyncPair, where it belongs. The comment on g_rebuiltReports now says these are folders whose deletes did not record their rights.

The tolerance in the randomized comparison goes. Any rights difference between orders is now reported as " rights". With it goes the reset of g_rebuiltReports in that loop, which only fed the tolerance. I should still check that nothing else in that loop relies on the counter being zeroed there.

I also need a direct scenario in which the folder truly has to be rebuilt. Work has its own rights and F sits at the root on A, B and C, all synced. A moves F into Work and then deletes Work. C deletes Work. B, having seen neither, puts record R into F and then deletes Work, which on B does not contain F. Because R stays, F stays at its latest place, inside Work. In some sync orders no copy holds Work any more, so it must come from the log. I give Work a denied letter, "IUDV" allowed and "M" denied, and assert the rendered text contains "IUDV/M". That makes sure the denied half travels too, not just the allowed half.

The test runs all six orders. It expects g_rebuiltReports to be zero. Every copy and the remote must end with the same tree. R must be in F, F in Work, and Work at the root. Work's rights must equal the text recorded before the changes. The check in SyncPair for rights lost when every holder had them stays in place and still guards the ordinary path.